When building an ISO image fails, whether from an error or a source file that changed mid-write, the partial or inconsistent image file stays on disk. It looks like a valid image but is unusable. A failed build should leave no image file behind.

Today DataJob asks for the image path. If a file already exists there, it deletes it, then starts the build. By the time TimerWriteDoneTimer runs, the path is gone: only the local isoFile held it. On completion the handler checks WriteFailed_ and IsISOBuild_, but it can only report the failure and cannot clean up. So whatever the engine wrote before failing stays on disk.

I'll keep the chosen path in a member, IsoBuildFile_, declared next to IsISOBuild_. In the done handler, after ApplyCompletion, I'll remove that file when WriteFailed_ and IsISOBuild_ are both set. I'll clear the member alongside the other flag resets so the next job starts clean. The empty-path guard does not matter for disc burns, which already fail the IsISOBuild_ check. I'm probably best off doing the removal in the done handler, where the failure state is settled, rather than scattering it over each error path. A test should pin down three things: a failed or aborted build deletes the image, a successful build keeps it, and a burn never deletes anything.